When a VST3 host sends a program change, the controller side of the plug-in only moves the preset selection. The parameter values the host and editor see stay where they were until the processor restores the preset in its own time, so the host's view disagrees with what is actually playing. Selecting a preset that holds no values, such as the default program or a user preset, still changes parameter 0. I want a program change to show the preset's values at once, and selecting an empty preset to leave every parameter alone.

Right now `setParamNormalized` for `kProgramChangeId` calls `SetCurrentPreset`. That call only moves `currentPreset` within range and restores nothing, so the controller's parameters keep their old values. `ApplyPreset` has its own flaw: it reads a slot's chunk even when the chunk is empty. `ReadParameters` then sets parameter 0 to 0 (clamped to its minimum), which is why the existing test expects index 0 to change on the second selection. The engine is also reached from two threads. The host's UI thread reads parameter values, the preset index and the bypass flag without the plug-in lock, while the audio thread writes them.

My plan is to replace `SetCurrentPreset` with a controller-only operation. It takes the lock, selects the preset, and writes the plain values that `ReadParameters` would leave: values up to where the chunk ends, the one it ends at read as 0, the rest unchanged. It does not notify the engine or turn a never-filled slot into a user preset, because the processor does both itself when it restores the program. I could call `ApplyPreset` from the controller instead, but that would apply the values to the engine twice and initialise slots from the wrong thread. When the values really changed, the controller asks the host to reread them through `restartComponent(kParamValuesChanged)`, calling it outside the lock.

`ApplyPreset` should return false and touch nothing for an empty chunk, though it still refreshes the editor. `currentPreset`, `bypassed` and the parameter value become relaxed atomics, and `RenderAudio` goes through `IsBypassed`. The program-change parameter should register after the regular parameters, so hosts that deliver changes in index order apply the program last. `getProgramName` needs the lock because the processor renames slots. The tests should pin down that selecting an empty preset changes nothing, and that the values taken match `ApplyPreset` for short chunks.